Logging in asks for the user name in one box and then the password in a second box. The password field shows nothing at all, so users cannot tell how many characters they typed. Login should be one window with both fields filled with the defaults, the password shown as stars, and OK and Cancel. Text entry should also fit long prompts, and Escape or closing the window should count as Cancel.

Right now `PlatformLogin` in the dialog code calls `Platform_InputQuery` twice, first for "Username" and then for "Password" with `password` set, and stops early if the first answer isn't 1. The declared contract says a password field shows no characters, so the second box gives no feedback. I want to draw the entry in a window the program owns, which makes a star per character possible, and declare `Platform_LoginQuery` so one window carries both fields. It returns 1, 0 or -1 with the same meaning as `Platform_InputQuery`. `Dialog_PlatformBackend` then passes that function directly, and the two-call helper goes away.

Drawing our own window needs more SDL entry points in the loader: the window surface, `SDL_FillRect`, `SDL_MapRGB`, text input start and stop, `SDL_UpdateWindowSurface` and `SDL_WaitEventTimeout`. A quit the user asks for while our modal loop is running shouldn't be lost, so `Platform_RequestQuit` lets the loop queue it for `Platform_TakeQuitRequest`. Edge cases: Escape and closing the window both mean Cancel and leave the strings untouched, the window grows to fit long prompts, and with no display both functions return -1 at once after writing to standard error. Tests should cover these return values, that Cancel leaves the text unchanged, and that OK returns both fields from one window.